Exporting the registry to XML can still go wrong in ways the user never hears about, or hears about in the wrong way. On a full disk the XML DOM has reported a successful save for a cut file, and that truncated file then replaces the user's earlier export. When the final replacement fails, the user gets a COM-style check question instead of a plain error. The temporary file's fixed name beside the destination can also collide or overflow. Any save that does not fully succeed should end with an error naming the destination and leave the earlier file untouched.

Today saveXml builds the document and creates a local TTempFile whose path is the destination plus ".tmp~". It then calls saveDocument on that path and, only when saveDocument returns true, moves the file over the destination with MoveFileExA. saveDocument converts any success status other than S_OK into E_FAIL and passes it through HrCheck, returning whether the result was S_OK. A failed MoveFileExA also goes through HrCheck. The old end-to-end test expected a question box with an IDYES or IDNO answer, so HrCheck probably asks the user whether to continue. For the save, that means a "continue" answer quietly skips the replacement and the export just stops, with nothing else said.

The bigger problem is that the save status alone proves nothing. On a full disk the DOM has reported success while leaving a cut file. Because the status was S_OK, the code moved that truncated file over the good earlier export. I want the file itself checked before it is allowed to replace anything. I will flush it, read its last bytes back, and require that they close the document element.

For the save, nothing sensible can follow a save that did not happen. So saveDocument should end the export whatever the user answers. HrAbandon does that while still giving the COM status report. The replacement and the file check are not COM calls, so they should throw a plain Exception whose message names the destination, rather than route a Win32 error through HrCheck. The temporary file also needs a better name than a fixed suffix. GetTempFileNameA in the destination's folder gives a unique name. That keeps the move on the same volume, but the folder has to leave room for the name it appends, so an over-long folder must fail up front with the destination named, never with a cut name. The temporary-file logic is now needed by the benchmark too, so it moves into its own regscan/TempFile unit with flushedTail and replaceDestination.

The end check in endsDocument strips trailing CR and LF, then looks at the text from the last "<". It accepts "</RegParams>", or an empty document element that starts with "<RegParams", is followed by a space or "/", and ends in "/>". Checking character 10 stops a longer name that merely begins with RegParams from passing, and the length of at least 12 rules out a bare "<RegParams" prefix. Text cannot imitate these tags, because "<" in names and data is always escaped. A tail of 256 bytes has to be enough to hold the empty element together with its namespace declaration. If no "<" is found at all, the file is treated as cut.

The benchmark's runExport should save the same way saveXml does: into a temporary file, flushed and read back, then moved into place. It should also time the check separately as check_ms, so the cost of the flush and read-back is visible.

The tests should cover each failure: a folder that has the forced name, a file another process holds open, a read-only immutable file, and a volume too small for a large registry. In every case the user should see the error box naming the destination, never a success and never a question, and the earlier file and its folder should stay exactly as they were.